When the updater fails and falls back to opening the web site, a failure to open that site is never seen. The box telling it is made over the updater, which is closing, so the box disappears with it. That failure should be shown over the sign-in window, or on its own if there is no sign-in window. It should never be shown over the closing updater.

Today FailAndGoOn shows the update's own failure box and then calls SafeOpenUrl while the updater is still the active window. Only after that does it call FallBackToSignIn and Close(1). The teller behind SafeOpenUrl notes the active window when the page is asked, probably so it can tell a failure later over that window. That window is the updater. A box made over it is destroyed when the close is served, and a posted answer from the opener can come before that close. So the person never hears that the site failed to open.

The fix is to reorder the steps. First hide the updater with ShowWindow SW_HIDE. Then bring up sign-in through FallBackToSignIn, which activates that window. Only then ask for the site, and close last. The pay notice has the same flaw, so its pay button should also leave the screen first and give activation back to its owner. The header comment on FailAndGoOn needs updating to match. A test should record the active window at the moment the page is asked. When sign-in comes up, that window should be the sign-in window. When no sign-in window can be made, it should be null, and the updater should then quit.